Registering a leave or a sick-leave period checks for overlap with the employee's existing periods only at the start. After that the clerk answers questions, such as whether to calculate the leave's length, and only then is the row stored. If another desk stores an overlapping period for the same employee in that gap, both periods end up in the register. The overlap rule should hold at the moment the period is actually stored. When it no longer holds, nothing should be stored, the clerk should see the usual overlap warning, and the result should be reported as overlap.

Right now `ZarejestrujUrlop` and `ZarejestrujZwolnienie` both start with `odmowa`. It looks for a period of the same employee that shares days with the new one, warns, and refuses. After that the code goes on with no further check. For leave, `dialogs.ask` asks "Czy wyliczyć czas trwania urlopu ?" and possibly more. `nazwyPracownika` reads the names. A plain `db.exec` INSERT then writes into URL or ZW. The test made at the start is stale by the time of the INSERT. A clerk at another desk can register an overlapping period while the first clerk is reading a question, and the INSERT never notices.

Two fixes suggest themselves, and I take neither. One is to call `odmowa` again just before inserting. That still leaves a window between the SELECT and the INSERT. The other is to open a transaction before the questions. That would hold the database while a person reads a dialog and would block the other desk. Instead I make the INSERT its own test: INSERT INTO the register, SELECT the values WHERE NOT EXISTS a row with the same `prc_id`, `Data <= do_` and `data_do >= od`, with RETURNING 1. An empty result means nothing went in.

I wrap that one statement in a `db::Transaction`. A refusal rolls it back, and the warning is shown only after the rollback, so nothing is held while the clerk reads it. I keep the early `odmowa` call too. It still saves the clerk from answering questions about a period that is already known to overlap.

Both registers need the same logic, so I put it in one helper in the anonymous namespace. The helper takes the column list, the VALUES expressions (placeholders plus the constants such as `0` and `''`), the bound values and the message. It reads `prcId`, `od` and `do_` from positions 0, 3 and 4 of the bound values. That relies on both callers listing `prc_id, Naz, Imie, Data, data_do` first, which they do, so the order needs a comment. It then appends the three values the NOT EXISTS clause binds. The two overlap messages are now needed both at `odmowa` and at the insert, so they become constants instead of inline strings.

On a refused insert, `ZarejestrujUrlop` returns `Rejestracja::Nakladanie` before the annual-leave check against PRACPR. A leave that was never stored then produces no over-limit warning. The overlap condition I write inclusively, so a single shared day counts as overlap. I still need to check that it matches what `odmowa` tests, so the two never disagree about the same pair of periods. Rows with a Null `Data` or `data_do` probably never match the comparison, as before. Callers that already treat `Nakladanie` as "nothing registered" need no change. It is worth a look whether any of them assumed that value could only come before the questions.

A test should run two desks on one file. Desk A's dialogs answer No. The first box shown to A lets desk B register an overlapping period for the same employee while it is up. Then A must store nothing: the register keeps only B's row, A gets the overlap warning, and the call returns `Nakladanie`. The test should cover both the leave register and the sick-leave register. A companion case with a non-overlapping period from B should confirm that A's row is still stored and `Zarejestrowano` is returned.